Today zorvik cannot tell anyone which version is installed. The only informational option is --help, and a packager or user has no quick way to check the build short of starting the GUI. The program should accept --version, print its name and version to standard output and exit successfully. Like --help, it should need no display and leave no log. It should also be listed in the usage text so that people can find it.

The end-to-end test runs the binary with QT_QPA_PLATFORM set to a platform that does not exist, so any path that reaches the GUI fails. It checks that --help and -h exit 0, that standard output starts with the exact usage line, that each option appears in the text, and that nothing goes to standard error. The parser is adding a version flag, and usage_text is gaining both "[--version]" in its first line and a line describing the option. That means the expected usage string in this test must change with it, and "--version" belongs in the list of options the help text must mention. Otherwise the help assertions break.

I also want a direct check of --version under the same no-display environment. It should exit 0, leave standard error empty, and put output on standard output that starts with "zorvik ". I am deliberately not hardcoding the version number. Doing so would mean editing the test on every release and duplicating the project's version source. The number is probably better compared against the build's declared version by a separate ctest entry, and a comment should point there. Checking only the prefix also keeps the test stable against whatever suffix the build adds. The case with no log left behind should be covered by the same test's existing log checks, but I still need to confirm those checks apply after this run.